Opening a triangle file gives the horizon prefills (KZO, KZU) as the raw KZ columns, blanks included. A one-digit KZ is written right-aligned, as " 5", or sometimes left, as "5 ". The dialog takes a field exactly as it stands, and a blank is not a digit there, so these prefills do not work as expected. The prefills should be the KZ without its blanks. Separately, when a file was read in a character set other than Windows-1252, the user should be told after opening, so the loaded text has to carry the character set it was read in.

Right now checkTriangles copies columns 8–9 of the first line straight into kzo. For the lower horizon it copies the bytes of lowerKz into kzu. So " 5" reaches the dialog as " 5", and an empty line's KZ reaches it as two blanks. I'll add a small helper in the anonymous namespace, kzPrefill, that drops every blank from the columns, and use it for both prefills. Only blanks come out; "ab" stays "ab" and "-1" stays "-1". The KZ comparison that picks the lower horizon still uses kz as read, so "5 " and " 5" read as the same KZ and the "KZ written left" case keeps its "0" / "" result. I'm not trimming on the comparison side because that would not change which line wins.

For the character-set notice, triangleTextFromFile should return the LoadedText that loadedTextToCp1252 gives. Its text gets terminated in place, so the encoding stays with it. This means every caller that wanted a string now has to read .text. That includes the sample-job helpers, the coordinate and triangle tests, and probably the form code that opens files, which still needs a look. coordinateTextFromFile gets the same change.

The tests should fix these cases. " 5"/" 6" gives "5" and "6". "5 "/" 5" gives "5" as the upper horizon and "0" with an empty lower one. A negative one-digit KZ "-1" comes through unchanged. The faulty-text case, whose lower horizon is a blank KZ, now gives an empty kzu instead of two blanks; I'll note why in the expectation message. The header comment on kzo should say a KZ comes without its blanks. The opening tests change only to read .text, while their CR LF results stay as they are.